When a user presses Alt to open a menu from the keyboard, the menu bar takes the focus. The Edit menu's Undo, Cut, Copy, Paste and Select All then treat no text field as focused. They go disabled or do nothing. They should keep acting on the field that had the focus before the menu bar took it.

Right now WindowWidget listens to QApplication::focusChanged and calls RefreshMenuEnabling, ignoring the old and new widgets. The edit commands look at QApplication::focusWidget(). Once Alt moves the focus to the QMenuBar, that widget is the bar, so no QLineEdit or QTextEdit matches. Select All and the rest report that they don't apply. Asking for the focus when the menu opens is too late, because the bar already holds it. The fix is to remember, at the moment of the focus change, which widget handed the focus to the menu bar. So the lambda will take (old, now) and pass them to a new NoteFocusChange before refreshing enabling. That routine and EditTarget live in the menu code, declared in a new EditTarget header.

Edge cases: moving from one menu bar to another must not overwrite the remembered field. Any move to a non-bar widget must clear it. The field may be deleted meanwhile, so the remembered pointer should be a QPointer. The test gives a line edit focus, then moves the focus to the bar with MenuBarFocusReason, opens the Edit menu, and checks that Select All is enabled and selects the field's text.